When the first object a slide draws is a picture distortion (underwater, waves, radial wave) with a fully white mask and no scene capture, it repaints the whole picture opaque. The slide still draws its background picture underneath it first. That pass is never seen and costs a full-screen draw every frame. The slide should skip it in that case, and the output must not change.

Today QX_SlideContainer::Render always calls scene->DrawBackground before RenderObjects. Some FX kinds draw the picture quad themselves through an opaque pass. When FXMode is 0, the mask is white everywhere (maskFullEverywhere) and the effect has a "MainEverywhere" technique, that pass reads nothing drawn before it, so the background is overdrawn completely. The effect class is the one that knows this, so I'm giving QX_FX_Constructor a virtual query that returns false by default. A shared protected helper does the check, and Underwater, Waves and RadialWave override the query with it. Clouds and other kinds that don't cover the quad keep returning false. The scene can't depend on the brush type directly, so the brush file registers a test with QX_2D_Light. The container asks about the first non-null object from the back of ObjectList, since that one draws first.

Edge cases: a mask one step short of full keeps the blended pass. FXMode 1 draws over the captured scene. A disabled brush must not count, and neither may an effect that isn't the first to draw. The test should show that the frame is identical whatever the target held before. It should also match the frame drawn with the picture underneath, and cover the negative cases: a mask short of full, FXMode 1, and clouds drawn first.